When a press or drag loses its release to the window system, through a desktop switch, another program's window or the window manager, the toolkit still counts the left button held and the drag never ends. It should end at the first sign of this, including when the program's window is shown again with the button up. Tests need a way to make the window system re-expose a window so this can be checked.

The test hooks already send keys, presses, moves and releases as the window system delivers them, for example through qt_handleKeyEvent and the mouse helpers. Nothing, though, lets a test say "the top-level window was exposed again", as happens when the user switches back to the desktop holding the program. The fix probably hangs off the expose event, which then asks the held-buttons source whether the button is really up and cancels the stuck press if so. The tests need to reach that path the same way the window system would. I'll add ExposeAgain(ui::Window&) in testhooks. It finds the widget through ui::WidgetOf, walks up to its top-level window's QWindow handle, and sends a QExposeEvent covering that handle's whole size. Then it calls ProcessMessages so any cancel has run before the test checks. If there is no widget or native handle, it simply returns.

The declaration goes in the ui_testing header, with a comment saying what it stands for. Tests should pin down two cases. An expose while the window system still reports the button held cancels nothing. An expose after SetHeldButtonsSource reports 0 does cancel, and tells the view exactly once. The drag tests also cover the other enders beside exposure: a move with the button up, a new left press, and a right click.